The player's network figures are only loosely checked for adaptive streams. For an HLS stream, the existing test expects the source protocol to read "HTTP", and it says nothing about the declared bandwidth. Nothing tests that BandWidth follows the variant the demuxer actually picks, that Bit_Rate matches the bytes the server actually sent, or that a missing segment shows up as a loss with its name in the error. These are the figures users rely on when they judge adaptive HLS and DASH playback, so the tests should hold each of them to the server's own record of what it sent.

Today the HTTP player fixture has one live-stream test. It plays an HLS stream and checks that sourceProtocol() returns "HTTP", that the encoded frame rate is 25, and that some packets arrived. With the protocol now named by the kind of stream, that check should expect "HLS". A single-variant playlist declares no bandwidth, and tags should not fill that gap, so the same test should also pin bandWidth() to 0. That keeps anyone from quietly filling it from bitrate tags later.

The bigger gap is adaptive playback. The test server can now follow a server-wide rate schedule, fail a given path, and keep a log of every body byte it sends with its time and path. That log gives me the truth to check against. I want one helper, checkLadder, shared by HLS and DASH. It sets a schedule of 250000 bytes/s, then 75000 bytes/s from 5000 ms on. That is 2 Mbit/s, then 600 kbit/s, so the demuxer climbs from the first variant and then falls back. The helper samples the player the way the program does, twice a second on a fixed 500 ms cadence, from the moment the URL is put until "play 10" arrives. Starting at the very beginning matters: every byte the server sends then falls inside some tick's one-second window, so the player's mean and the server's mean can be compared directly.

From the log I keep the first 200 answer to each segment path, recognised by a .ts, .m4s or .mp4 extension. I take the variant from the two characters before the last slash ("v0".."v2"), which relies on the ladder's folder layout. Collapsing repeated variants gives the order in which they were sent. Mapping each variant to its declared rate (500000, 920000 or 1670000) must match the sequence of bandWidth values seen while playing. Ticks taken outside the playing state are skipped, because the bandwidth may not be known yet. I also require at least two variants, otherwise the schedule failed to make the demuxer switch and the test proves nothing. receivedPackets must equal the number of segments sent, and lostPackets must be 0.

For Bit_Rate, I sum each tick's reported value and, for the same tick, the bytes sent in the preceding second times eight. The two totals must agree within 5%. That tolerance is looser than a plain stream's, because segment bursts land at the edges of the windows. Comparing totals rather than tick by tick allows counts to land late without hiding bytes that were never counted.

Errors get their own test. The engine (1.22) retries a missing segment three times and then ends the entry; a live stream would skip it instead. I make the third segment return 404 in every variant, for both the HLS and the DASH ladder, in one test with a fresh event recorder per case. I wait for Ready with a longer limit, since the retries take time. Then I expect exactly one error naming the segment followed by ': 404 Not Found', lostPackets of 1, and the right protocol still reported.

Things to watch: errors.front() in the failure message is only evaluated when the errors list is non-empty, which is fine. The variant index arithmetic assumes the ladder layout that MediaFactory's makeHlsLadder and makeDashLadder produce. The bench checks BandWidth and the report's variant switches against the same server truth, so all three should stay consistent.